In the contract form, renumbering a contract that a letter of credit covers leaves that letter pointing at the old number. Deleting such a contract goes through silently. A renumbered contract should keep its letter-of-credit rows. A covered contract should not be deletable, and the operator should be told which letter covers it.

Today the contract form overrides only the line-editing hooks: beforeLineUpdate, lineTextChanged, lookUpCopied and picked. Nothing touches letter-of-credit rows when the header's htbh changes. Nothing looks at them before a delete either, so links can be orphaned or left stale. I need the number the contract had when editing began. I capture it in stateApplied on Editing and clear it in newRecordAdded, because Add applies Editing while the previous contract is still current. In checkBeforeWrite, inside OK's transaction, I take the letter-of-credit lock and renumber the contract's letter rows only when the stored number is non-empty and differs from the new one.

Deletion gets two checks. mayDeleteRecord refuses up front with a message naming the letters. checkBeforeRemove repeats the check under the lock so that no letter takes the contract in between. A lookup error must refuse too, not pass. A test should cover renumber-then-save, delete of a covered contract, and Add following an edit.